The desktop test only covers starting tsurf with no arguments, pressing Start, and dragging. Nothing checks that `tsurf FILE` opens a saved scene and draws it straight away, with no click, and matches the picture tsurf-render makes from the same file. That path could break without anyone noticing. I want a second desktop test that writes a scene with non-default settings, starts tsurf on it, and compares the view with tsurf-render's output. A missing tsurf-render picture should also make the test fail, not be skipped.

At the moment everything lives in one TEST body. It looks up Xvfb, xdotool and xwd, then runs tsurf-render at the defaults into a QTemporaryDir. It starts Xvfb with -displayfd and reads the display number from its standard output, then builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME in the test's folder. After that it starts tsurf with no arguments and finds the panel and view windows with xdotool. Finding the windows and checking the picture (expectShown) are lambdas that capture everything by reference, so a second scenario has nothing it can reuse.

A second test that opens a scene given on the command line needs the same X server, environment, window lookup and screen comparison. Copying all of that would double a long, delicate setup. I'll turn the test into a fixture class, DesktopProgramTest. SetUp finds the tools, skips when Xvfb is missing, and starts the server and builds the environment. The directory, clock, environment, server and program become members. TRunningProcess already handles cleanup per process, so having them as members gives the same teardown as before. GTEST_SKIP and ASSERT in SetUp stop the test body from running, which is what I want. The lambdas become member functions. StartProgram takes arguments, FindViewWindow wraps FindWindow with the view title, and ExpectShown takes the view window explicitly because it is no longer captured.

Each test runs tsurf-render the same way, so I'll write RenderPicture(arguments, name). It appends -o with a path in the folder, EXPECTs a clean exit, and returns the QImage. Because it uses EXPECT rather than ASSERT, it can return a value. The caller then ASSERTs the size is 500x500, and an empty image fails that check. The old code skipped when tsurf-render could not yet produce the default picture. That guard came from a time when rendering was unfinished, so now a failure should be a failure and not a skip. The drag step's separate path and ExitCode assert also collapse into one RenderPicture call.

For the new test, tsurf-render writes the scene with --save-scene while it renders. That keeps the file format in one place and guarantees the file and the reference picture come from identical settings. I'll choose values that differ from the defaults so a scene that was silently ignored would show up: formula x^2-y^2/2-2*z, 30 nodes, alfa -120, axes on, and color 200,100,50. The scene file goes in the temporary directory next to the config.

The test starts tsurf with only the scene path, finds the view window, and reports stderr if the view is missing. It raises the view because the panel overlaps it by 3 pixels, and it does not click Start. The key point is that the picture appears without any input. ExpectShown already polls until the screen matches, so a slow first draw is fine. I still need to check that the program really handles a positional file argument and draws on load, and that tsurf-render's --save-scene flag exists with the format tsurf reads. Both are probably in other files.

The first test keeps its behaviour. It still checks the panel and view geometry, clicks the middle of Start at 306,20, compares with the default picture, drags, compares with --alfa 10 --beta 20, and confirms the process is still running. The only difference is that a broken default render now fails the test.